The gift-reaction scenes, and several other scene files, pull in everything from CallCast with a blanket using-directive. It is hard to tell where names like kNarration or kRegent come from, and they could quietly collide with Kit names. The branch labels of a reaction are bare integers, so a page number, a label and arithmetic such as "rejected page + 1" all mix freely, and nothing stops a wrong number from being used as a jump target. I want each file to import only what it uses, speakers named at their source, and labels typed per scene, with every scene behaving exactly as now.

Right now the file opens the whole CallCast namespace alongside Kit. The name plates passed to Say2 and Say3, kNarration and kRegent, resolve through that directive, as does kTalkMusic in the open-gift scene's Music step and kPlaceholder. The reactions use plain int constants: kOrdinaryPage 0, kFirstGiftPage 1, kAlreadyGivenPage 2, kRejectedPage 3, the second rejection written as kRejectedPage + 1, and kEnd 9. IfPage(int) feeds the same number to IfWork as both the compared value of kGiftPageWork and the jump label, so a page and its label are one int.

The trouble is that the ints carry no meaning of their own. kEnd is just 9, and "kRejectedPage + 1" only works because someone remembers that 4 is the second disliked id. Any int fits into Label, Goto or IfPage, so a typo lands on some other page without complaint. The blanket using-directive hides a similar risk for names: a speaker plate and a Cast entry share a name, and which one wins depends on what the namespaces happen to hold.

For the names, I narrow the import to using-declarations for kPlaceholder and kTalkMusic, the only CallCast names this file still needs. I write the plates as Cast::kNarration.plate and Cast::kRegent.plate, so the speaker comes from the cast entry itself. I still need to confirm that each .plate is the same string the CallCast constant held, or the shown names would change. The same narrowing goes into the other scene files that use the directive, with kTalkMusic kept only where it is used. There kMaid, kRegent and kNarration passed to Page3 and Battle::PlayPage also become Cast plates.

For the labels I introduce a scoped enum of reaction pages: Ordinary 0, FirstGift 1, AlreadyGiven 2, Rejected 3, RejectedSecond 4 and End 9, keeping every old value. IfPage takes the enum, casts it to int for the comparison with kGiftPageWork, and passes the enum as the label. The Label and Goto calls switch to it too. I keep the int page constants, now derived from the enum, because code that writes kGiftPageWork probably still uses them as plain values. A single enum beats per-scene label ints because the page number and the label must agree, and one definition enforces that. Other files get their own enums the same way, such as the summon bands with Letter and the unit-26 forms, so labels from different scenes cannot be mixed. This relies on Label, Goto, IfWork and IfVar accepting a scoped enum as the label. I need to check that those overloads exist in Kit and convert to the same label numbers as before.

Edge cases: End must stay 9 and clear of pages 0 to 4, so no page value jumps to the end by accident. Ordinary has no label; it falls through to the first Speaks. Unit 36 alone uses AlreadyGiven, and units 10, 30 and 32 use Rejected and RejectedSecond, which must map to 3 and 4 exactly as the old arithmetic did.

A test should pin down that every kFromN table has the same step sequence as before, with the same label numbers and jump targets. For each reaction, setting kGiftPageWork to each page should reach the same line. The narration and regent plates should show the same names as they do now.